The pipeline stages carry accessors and helpers that nothing calls any more: the decoder's Xing-info getter, the output stage's header count, and the base stage's buffer-clearing hook. They widen the threading contract and add locking for no caller. Remove the dead surface and the synchronisation that only existed for it.

FrameDecoderStage::xingInfo() takes mutex_ and copies xing_, which is why startStream() wraps its assignment of xing_ in a lock. Likewise WaveOutputStage::headerCount() locks headerMutex_, which forces that mutex to be mutable. PipelineStage::clearBuffer() takes mutex_ to fetch outputBuffer() and then clears it, and the virtual outputBuffer() exists only to feed it. I believe none of these has a remaining caller, but I still need to check the whole project, including any overrides of outputBuffer() in derived stages, before deleting them.

Once the cross-thread readers are gone, xing_ is touched only by the decoder's own thread. startStream() can then assign it directly, and headerMutex_ can stop being mutable. I am dropping the accessors rather than keeping them locked "just in case", because that would keep unused locking alive. The header comment's contract must drop clearBuffer from the list of calls that are safe from any thread. The test that matters is that everything still builds and the pipeline plays as before.